A world that plays often changes only what is seen from where: a Viewpoint or Background is bound or unbound, or a Viewpoint's position is driven by an interpolator. Today any such event makes the whole scene be built again, shapes and all, even though no shape has changed. A Viewpoint that moves smoothly therefore costs a full rebuild on every tick. Changes to bound Viewpoints, Backgrounds and NavigationInfo should update the camera, background and headlight while the shapes stay as they are, and a world whose only changes are of this kind should do no rebuilds.

In `scene_world::take`, each changed node is sorted into one of three paths. A moving transform that is not relinked sets `moved_`. A node with draw sites and no relink queues those sites in `redraw_`. Anything else goes to the final branch, which probably marks the world dirty. Viewpoint, Background and NavigationInfo nodes have no draw sites, so a change to any of them lands in that last branch. `bring_up_to_date` then calls `rebuild`, which copies the currently bound nodes into `p_->live.bound` and builds a fresh `scene_store` from the document.

Neither existing path fits. Redrawing by site needs sites, and these nodes have none. Placing parts again only touches transforms. So I am adding a third light path, flagged by a new `views_` member. It is set in `take` when a non-relinked node's kind is `v2_viewpoint`, `v2_background` or `v2_navigation_info`. I check for this before the sites lookup, and a relinked node still takes the rebuild path.

The new `update_views` does the following:
- It refreshes the bound set through `bind_shown()`, which I split out of `rebuild` so both paths share it.
- It walks the document with a `view_builder`. This is a geometry sink that drops every shape and keeps only the first camera, background and headlight, the same way `scene_builder` takes the first of each.
- Its `finish` writes those three into the existing store and settles the focal distance against the store's current bound radius. Parts and shapes are never touched.

As in `rebuild`, the file rebinding uses a local `warning_list` during the walk and then goes back to `p_->later`. This probably keeps the walk from repeating warnings that were already given. The background clamping moves into a shared helper so both builders agree.

Ordering in `bring_up_to_date` matters. A dirty world rebuilds and returns, and that already covers the view, so `rebuild` clears `views_`. Otherwise views are updated before moving parts are placed, and the step counts as redrawn. `frame_motion` also clears `views_` alongside the other flags. The new flag and the two private methods go in the header, and `view_builder` goes next to `scene_builder`.

The test for bound Viewpoints and Backgrounds should additionally assert `rebuilds() == 0`. I also want a second world with a Viewpoint whose position is routed from a PositionInterpolator. After playing it forward, the camera should sit at the interpolated position and there should still be no rebuilds.